The transformer program's diagram windows can only be explored with the mouse. The hot spots on the equivalent-circuit and test-circuit diagrams show their explanations on hover alone. They cannot be reached with Tab, and a screen reader has no name to announce for them. We also have no check that the labels in the side windows expose their text to assistive technology. Keyboard and screen-reader users should get the same information as mouse users. The Help window should also list every key the main window answers, so those users can find the shortcuts at all.

As I understand the present code, the hot spots on the equivalent-circuit window (Form4) and the test-circuit window (Form5) are plain QLabels. They react to the pointer: hovering one writes its text into Label9 on Form4, or a heading into Label19 and a description into Label20 on Form5. Nothing gives them a focus policy or an accessible name. Tab therefore skips them, and a screen reader sees unnamed, empty labels over a picture. The Help text was written for mouse use, and I need to check whether it mentions every shortcut, Enter, Esc and Tab.

The fix I have in mind works on three sides. Each hot spot gets Tab focus, and its accessible name is the text it shows. Its focus-in event, when the reason is keyboard focus, does what the hover already does. The help text gains the missing keys. To keep the tests tied to the windows rather than to copied strings, I want the diagram windows to expose their data. EquivalentCircuitWindow would offer hot_spot_texts(), where hot spot i is Label(10+i). TestCircuitsWindow would offer hot_spot_help(), a list of TestCircuitHelp entries with a hot_spot name and a heading, plus description() for the Label20 text. Duplicating the strings in the test would let the two drift apart silently.

I could drive a real Tab through every hot spot. That depends on the tab order, which I don't want to pin down in full. So for each spot I first put the focus on Command1 with MouseFocusReason, then call setFocus with TabFocusReason. Moving away first matters: if the spot already held the focus, no focus-in event would fire and the check would prove nothing. The mouse reason on Command1 should also leave the panel untouched, in line with the rule in the field-help window that a click gives focus without text. One real Tab keypress from Label10 still needs checking. It should land on another Label widget, and Label9 should follow its accessible name. I'll save a snapshot of Form4 in that state. Both windows must be made active and waited on with qWaitForWindowActive, or focus calls may be ignored.

For screen readers I'll use a shared helper from common/testing/accessible_text.h, unreadable_label_texts_of_open_windows(). The tobrin and zarvel tests use the same helper. I open all six side windows from the menu: help_help, help_circuit_equiv, help_circuit_test, help_about, view_load_curve and view_simulate_supply. Then I count the visible top-level widgets other than the main window. The count must equal the number of actions, so a window that failed to open can't pass the check vacuously. Afterwards I close them all, so later tests start clean.

The shortcut test walks every QAction of the main window that has a shortcut. It requires help_text() to contain that shortcut's PortableText form, so a shortcut added later without documentation fails the test. The checks for "Enter calculates", "Esc clears every field", "Tab reaches each point" and "Esc closes" cover keys that are handled without being action shortcuts. The help wording has to contain those phrases exactly.

I'll include qt_printers.h so failures print QStrings and QStringLists readably. The new tests go after the anonymous namespace, which is fine for TEST_F as long as the fixture stays visible there. Besides the window code and help text, the accessible_text helper must exist in common/testing. The field-help window gets matching keyboard-focus behaviour, pinned by its own test.